The dense-page benchmark's worst case is supposed to be the line that changes colour most often, but its repeated tag gives only the first attribute a value. That understates the real worst case, so the per-key cost it measures can't be trusted for choosing the colouring cap.

In densePage, kind 2 repeats a `<p ...>` tag where only `a=b` has a value and every other one-letter attribute stands bare. In real minified markup, attributes nearly always carry values. A name, an `=` and a value each probably take their own colour, so a tag full of `x=y` pairs switches colour every character or two. The current tag likely switches less often, which makes the benchmark look cheaper than the true worst case. I'm changing the pattern to one-letter name=value pairs throughout and rewording the comment above densePage to say "attributes and values". Kinds 0 and 1 stay as they are.

This matters because the cap on coloured ranges per block rests on these timings. That cap now drops from 384 to 256 in the colouring code, with the note that a run costs 0.05 ms with Japanese text. The benchmark should be the case that justifies that number. The matching test builds a line from `<p a=b c=d e=f g=h>` and pins three things: exactly 256 ranges, a first range starting at 0, and tag colour at column 1. So colouring runs from the piece's start up to the cap.